In the hit list, rows are sized and text is positioned using the Qt front end's own font height, and each caller has to work out where text sits. On desktop CJK faces, whose ascent and descent reach well beyond the pixel size, text and gaiji come out misplaced. Rows should be as tall as the fonts and gaiji need, with text centred, and this should come from the shared row-drawing code so every front end agrees.

Right now HitRowGeometry carries a textTop that the caller fills in. The Qt delegate computes it from QFontMetrics::height() kept per face in m_textHeight. It also sizes the row itself as the tallest of that height and the gaiji height from HitRowGaijiSize, plus 2 pixels of padding above and below. DrawHitRow and CHeadingPainter only place text at that textTop. So the vertical layout lives in the view, and it uses a metric the shared code never sees. I'll drop textTop from the struct. DrawHitRow will derive it from the selected font's ascent plus descent through canvas.Metrics(), centred in row.height, and pass it to CHeadingPainter.

A declared HitRowHeight will take the fonts through a canvas and return the tallest of their ascent+descent and the gaiji height, plus the padding. It restores the previously selected font. The delegate then measures on a scratch QImage through CQtCanvas, because metrics don't depend on where drawing happens. A test should pin three cases. With adjustment on, a 12-pixel font gives 16. With it off, the 16-dot gaiji win and give 20. With a tall CJK metric set on the fake canvas, the height follows ascent+descent, and the text ends up centred, possibly close to the top.